The OPOS MICR control still reports that no service is available (OPOS_E_NOSERVICE with the "not yet available" extended code) when it opens a configured MICR device. MICR should now open and work through the shared service. Only LineDisplay should keep rejecting Open until it is supported.

Right now a single test, OtherClassesAreNotAvailableYet, imports registry entries for both MICR and LineDisplay on the same port. It loops over OPOS.MICR and OPOS.LineDisplay and expects Open to return OPOS_E_NOSERVICE with ResultCodeExtended equal to printer::kNotYetAvailable. Once MICR is supported, the MICR case in that loop will fail, because its Open should succeed. So the service-side gate that rejects non-printer classes has to let MICR through while still refusing LineDisplay. Where that gate lives, and what MICR dispatch and properties it needs, still has to be checked in the other files.

For this test I'm narrowing it to LineDisplay alone. It imports only the LineDisplay entry and opens "L". With one case left, the Case struct and loop no longer pay for themselves, so I'm dropping them. The rename to TheLineDisplayIsNotAvailableYet says exactly what is still pinned. MICR behaviour should get its own positive tests instead of living in a negative one. Those tests should cover a successful Open and the expected result codes.